Lectionary fields often join several passages with the word "و", for example "يو 1: 1 و 2: 9" or "يو 1: 1 و مت 5: 1-2". Today the passage lookup takes the whole field as one reference, so these readings come out wrong or empty. A joined reference should give the text of every part in order. A part that starts with a bare number continues the book of the part before it. When the book or chapter changes, a heading should mark it. A psalm of several pieces should use its prepared text where one exists. A malformed join should give nothing rather than a partial guess.

Right now `Get_Passage(Data_Source&, const QString&)` hands the whole string to `Parse_Reference`, resolves the book with `Find_Book`, and reads verses according to the parsed kind. Nothing in that path knows about " و ". A field like "يو 1: 1 و 2: 9" is therefore parsed as one odd reference, and the trailing part is lost or misread. The fix is to split first and only then parse. I'll move the existing single-reference body unchanged into an anonymous-namespace `singlePassage` so that the joined path can call it once per part.

The split needs to be strict. The join is "و" standing alone: whitespace before it, then whitespace or the end of the string after it. No book abbreviation is exactly that word, so splitting on it can't cut a book name in half. If the split gives a single piece, I return it untouched, so that plain references behave exactly as before. Otherwise I trim each piece. An empty piece, as in "يو 1: 1 و و 1: 2" or a trailing "و", rejects the whole reference. A piece whose book isn't found but which starts with a digit gets the previous part's book put in front of it. That is how "2: 9" inherits "يو". The digit test comes only after `Find_Book` has failed, because "1كو" is itself a book. Any piece still lacking a known book or a positive chapter rejects the whole reference, so "مت 5: 1 و زز 1: 1" yields nothing.

I'll make the splitter a public function rather than keep it private. The database checker also has to walk joined fields part by part, report malformed joins, and recognise a psalm reference by its first part. It should use exactly the same rules as the reader, or the two will disagree about what counts as valid.

Psalms need their own handling. A multi-piece psalm is meant to be read from its Psalmos row, keyed by the reference without the three-character "مز " prefix, flipped the way the table stores it. So when the first part is in `Psalms_Book`, I query `Psalmos_Statement` first and return that text if a row exists. If no row exists, I fall back to reading each part from the Bible. The row doesn't always exist, and the fallback still gives sensible text.

To assemble the parts, I separate them with `Line_Break`. When the book changes I emit the book name from `Bible_Books` plus a `Chapter_Heading`. When only the chapter changes I emit just the heading. The comparison has to be against the chapter the previous part *ended* in, which for the two-chapter kinds (2 and 4) is `second`, not `chapter`. A small `lastChapter` helper keeps that rule in one place. If every part comes back empty, the whole result is empty, matching how a single missing reference behaves.

Tests should pin down several things. A single reference must give the same text as before. Book inheritance should work for "يو 1: 1 و 2: 9", and a cross-book join should produce a book heading. The empty-part and unknown-book cases should come back empty. The checker should report malformed joins. A multi-piece psalm should read its Psalmos row and should fall back to verse-by-verse reading when the row is missing.